The player's spectrum view repaints on every update tick, even when nothing it draws has changed. During silence the analysers settle and the curves stay the same, yet the view keeps redrawing. It should repaint only when what it shows actually changes, so idle playback doesn't keep wasting paint work.

Right now updateSpectra copies the output and input analyser values into the view's outputCurve and inputCurve. Each value is clamped at spectrumFloorDb and scaled. Then it calls repaint unconditionally. Once the signal goes silent the clamped values settle, so most of those repaints draw an identical picture. The fix is to snapshot both curves before overwriting them and skip repaint when nothing changed. I compare with memcmp rather than per-element float equality, because a NaN compared that way never equals itself and would force a repaint on every tick.

The curves aren't the only input to the picture. The view draws a floor line in place of the output while processing is off, so toggling processingEnabled must also trigger a repaint. I keep the last drawn processing state in a new optional member of the header. It stays empty until the first tick, which guarantees the first repaint. Tests should pin down three things: repeated identical curves cause no repaint, a changed bin causes one, and flipping processing with unchanged curves causes one.